The mixer's per-sample step in the document's sample processing computes the sine and cosine of the same phase with two separate library calls, a cost paid on every incoming byte. I want one cheaper combined evaluation that still matches the library closely across the mixer's phase range and returns the library's exact values outside it.

Right now `CSorvantelDoc::ProcessSample` calls `std::cos(m_dPhase)` and `std::sin(m_dPhase)` separately and scales each by `x` before writing into `m_ringI`/`m_ringQ`. Both calls take the same argument, so the work probably overlaps. I plan to add a small helper, `SinCos` in `engine/sin_cos.h`, that returns both values through output parameters. `ProcessSample` will call it once and apply `x` afterwards. A general fast approximation could drift from the library, so I limit the fast path to the span the mixer phase should stay in, about 0 to 2π. Any other argument, including negative or large ones, goes to `std::sin`/`std::cos` unchanged.

The test needs to check both parts. It should sweep about 200001 phases from 0 to just under 2π, adding tiny per-step offsets so it doesn't only hit evenly spaced points. It should require the worst deviation in both sine and cosine to stay below 1e-15. It should also check that out-of-range inputs return exactly the library's values: both sine and cosine for 100.0, and the sine for -0.5.